The stream-safety validator takes the whole inspection summary, but it only needs the content walk's findings. That ties it to the inspection module and its header. It should take just the content-execution facts, so it can be called and tested without building a full inspection summary.

Today validate_stream_safety takes a const InspectionSummary&. It returns early for PdfUa1. Otherwise it forwards inspection.content to validate_syntax_rules, and it touches nothing else on the inspection. Because of that one member access, the source file includes engine/inspection.hpp and the header forward-declares InspectionSummary. So a validator that only needs content facts depends on the aggregate inspection type.

I'll change the parameter to const ContentExecutionSummary& content and pass it straight through. The include becomes content/content.hpp, and the header forward-declares ContentExecutionSummary instead. validate_object_limits is being reshaped the same way, so the two validators keep matching signatures. Behaviour stays the same: the PdfUa1 early return and the delegation to validate_syntax_rules are untouched. The call site in the driver probably needs to pass inspection.content now, and that still needs a look. A test should check that the failures for a given content summary are the same as before, and that PdfUa1 still yields none.